The comments in this fuzz/check test say the numbering-order rules for property_lines are described in split/scan.h. They now live in split/property_set.h, so the pointer is stale and sends readers to the wrong header. The comments should name the right file.

This file compares the numbering order of property_lines with a slow model of the ordering rules, and order_model is that model. The header comment at the top and the comment above order_model both say the rules are written down in split/scan.h. The rules are documented in split/property_set.h, so both references are stale. Someone trying to check order_model against its spec would open scan.h and not find the description.

The fix is to change the header name in both comments to split/property_set.h. No code changes, and the test behaviour stays the same. The reference to output_layout and the note about scanning from a file still say nothing about scan.h, so I leave them as they are. I should grep the rest of the tree for other comments that still point to split/scan.h for these ordering rules. Since this only touches comments, no new test is needed. It only has to build and pass as before.